The test sources, and some of the library code, don't share one layout. Some functions open their brace on a new line and others keep it on the signature line. Access specifiers sit flush with the class. Some lines run well past the width the rest of the project keeps. This makes reviews noisy, because any later edit to these files picks up unrelated whitespace churn. The goal is for these files to match the project's single layout convention. Behaviour and test coverage must stay exactly as they are.

In the serial-port rules test, the `Tty` helper and each `TEST` put the opening brace on its own line. Elsewhere in the codebase the brace stays on the signature line, for example in the sbintool fixture's `SetUp` and the test helpers. The natural-order test also has two lines that run long: the `input` vector literal and the expected `sorted` vector. The same drift shows up in the udev discovery test and in its implementation, where there are Allman-style braces and `public:`/`private:` at column zero. Column-zero access specifiers also show up in the sbintool test and the shared temp-folder helper. So this is a consistency problem, not a functional one.

I could fix only the serial-port test by hand. But the same three patterns recur across several files, and fixing one leaves the others to drift back. So I'm reformatting every affected file to the same rules in one pass. Those rules are: attached braces, access specifiers indented two spaces, and long expressions wrapped at a consistent column with continuation aligned under the open bracket or paren. The wrapping column is probably about 100, going by where the wrapped lines now break, but I should confirm that against the project's formatter settings rather than guess. Ideally a formatter configuration pins all of this, so the next edit doesn't reintroduce the split. Whether that config already exists still needs a look.

The risk in a whitespace-only pass is changing meaning inside literals. The `input` and expected vectors get wrapped and padded between elements. I have to keep the strings and their order identical: "ttyS02x" still sorts between "ttyS2" and "ttyS10", and "ttyUSB10" still comes last. Likewise, the sbintool command string and the expected `info` output only gain line breaks between concatenation operands, never inside a quoted string. The `Text` one-liner expands into a block but returns the same thing.

No new tests are needed. The check is that the existing suite builds and passes unchanged: the `NaturalLess` cases, the friendly-name precedence, the serial-port listing cases, and the sbintool round-trips. That shows the reformat altered nothing but layout.